Connecting to an Ethernet module hides the window only by clearing a view flag, which nothing acts on. The Identify button also gives no sign when its datagram fails to send. After a successful connect the window should really close, and a failed identify should be reported to the caller.

Right now ConnectBClick ends a successful connect by setting view_.windowShown to false. That is plain state on EthernetModuleView, so the window only closes if some outside code polls the flag. The class already takes callbacks for outward effects, such as libraryModelChanged and selectLibraryModel. Closing the window belongs with them, so I'll add a closeWindow std::function and call it, if set, just before libraryModelChanged. That lets me drop windowShown from the view entirely. Every place that used to read or set it still needs a look, including the connect test, which should now install closeWindow and expect it to have been called.

IdentifyButton1Click sends only when state_.chosen is set, and it throws away the result of sendTo. I'll make it return bool: false when no module is chosen or the send fails. That way the UI can show an error. Its declaration needs a comment saying that false means the datagram was not sent.